Converting legacy code-page text to UTF-8 handles every byte one at a time, even though record fields are mostly plain ASCII and blank padding. Reading large tables or exporting many rows spends avoidable time here. The conversion should be faster, with byte-for-byte identical output.

Today `toUtf8` loops over each char of `bytes`. It appends ASCII bytes (below 0x80) singly with `out += c` and maps high bytes through the page's `HighHalf` table via `appendCodePoint`. The result is correct, but the per-byte append costs the most on exactly the data we have most of: long ASCII text and trailing blanks. I'll keep the reserve and the table lookup. I'll change the loop to scan forward to the next byte at or above 0x80, append the whole ASCII run with one `append(data + at, len)`, then convert that single high byte and continue one past it. I prefer this over a byte-level fast path because it keeps one loop and one source of truth for the mapping.

Edge cases to get right: empty input never enters the loop. If the input ends in an ASCII run, `end` equals the size, so no lookup happens and `at` moves past the end. Adjacent high bytes produce zero-length appends, which is harmless. A test should check that mixed, all-ASCII, all-high, leading and trailing high bytes, and empty strings produce the same UTF-8 as before for each code page.